Two problems in the proxy's request handling. A client that sends "Connection: close" can see its connection left open when a filter has rewritten or dropped that header. A browser that arrives at the logon page by GET gets no logon form. The server should honour what the client actually sent, and a GET should be answered with the form.

Right now IsaServer::Handle decides whether the client wants the connection closed by reading "Connection" from filter.RequestHeaders(). Those are the headers after filters have had their turn. A filter that strips or rewrites Connection therefore changes whether we call filter.Close() after EndOfRequest. That decision belongs to the client, so I parse the raw request with HeaderBlock::Parse and read the header there, comparing it case-insensitively as before. The check still happens before EndOfRequest. A test should rewrite the header in a filter and confirm the connection still closes when the client sent "close". It should also confirm the connection stays open when no close was sent.

In OwnPage, the "logon" command is meant for form posts. A GET currently finds no branch for it and probably falls through to whatever OwnPage does for unmatched commands. I add a branch that sends the browser to RedirectToLogon with "/" and 0. The branch sits before the changepwd handling. I still need to check that the POST path for logon is handled earlier, so this new branch only catches GET. A test should show that a GET to logon returns the form redirect.